The application's windows currently show no program icon of their own, so they look generic in the title bar and taskbar. On a first run, the user's working folders are also not created after the initial settings are confirmed. Both should happen at startup.

Right now TStartup::Steps creates the program folders, builds the mode-select and settings forms, and on a first run calls appSettings_->OkClicked() and marks firstRunDone_. Nothing sets an application icon, so each window falls back to the platform default. Setting the icon per form would mean touching every window and would miss dialogs created later. A single QApplication::setWindowIcon call, made before any form is created, covers every window, including dialogs. The icon itself comes from a ProgramIcon() helper in app/icons.h, which still needs to exist and return a valid QIcon.

For the first run, the user folders depend on the settings the user has just confirmed. So CreateUserFolders has to run after OkClicked, reading appSettings_->Settings(). Running it earlier would use defaults or empty paths. I still need to check that CreateUserFolders tolerates folders that already exist and paths it cannot create. A test should confirm the folders appear only on a first run, at the configured locations, and that the windows carry the program icon.